In the print dialog, typing a number of copies and then pressing the up arrow beside the field does not go up from the typed number. It probably steps from whatever value the arrow last held. The arrow should always step from what the field currently shows.

The Copies test today ends by typing "2" into CopiesE and clicking OK, then expects c.Copies to be 2. It never uses UpDown1 after typing, so it would not notice if the arrow and the edit disagree. My guess is that the up-down control keeps its own position and only updates the edit's text from it. It does not read back what the user typed. That would make one click after typing jump from a stale value. I would rather have the up-down take the associated edit's current text as its starting point before each step. Patching the print dialog to sync the two on OK is the other option, but every dialog pairing an edit with an arrow needs the same behaviour, and OK comes too late for what the user sees.

Text that isn't a valid number still needs a look. The loop before this in the test already checks that bad copy counts are refused with messages, and the arrow should not get around that. The test should type "5", step up once with Step(f.UpDown1, true), and check that CopiesE reads "6". After OK it should check that c.Copies is 6, so the stepped value is the one that reaches the result.